The picture-floor step benchmark only measures one camera size, 64×48. The plain step benchmark on the oval's drawn floor is meant to be its comparison baseline, and that baseline covers more than one image size. I want the picture-floor benchmark to run at 160×120 as well as 64×48, so the two can be compared at each size and we can see how the picture floor's cost grows with resolution.

Right now BM_StepPictureFloor builds a static WorldSettings once. It puts the default world on a picture of itself at 0.001 m pixels, applies with_camera at a fixed 64×48, and runs that. Its comment compares it only with BM_StepByImageSize/64/48. Because the camera size is baked into the static, the benchmark cannot take arguments. So it has no numbers for how a picture floor scales with image size, and that scaling is exactly what a floor-versus-picture comparison needs.

I'll keep the expensive part static, which is the oval placed on its picture. with_camera then moves inside the function and takes state.range(0) and state.range(1), cast to std::int32_t, in the same way BM_StepByImageSize presumably does. The registration gets Args({64, 48}) and Args({160, 120}). Making the whole world static per size would need a map or several functions, and applying the camera per call is probably cheap next to the run itself, though I should check that with_camera does no heavy work. The comment changes to say the comparison is made image size for image size. I should also confirm that BM_StepByImageSize registers a 160×120 case, so the new row has a partner.